The patient view's tool in hand and tray scroll are currently reachable as writable global references, so any code, tests included, can change them directly. That state should be owned by the patient view. Other code should read it and change it only through the view itself.

Today `selectedTool` and `trayScroll` are reference aliases into `patientView`, and tests assign to them directly. In this test, `selectedTool = TOOL_SCISSORS` puts the scissors in hand before the pointer goes to the left thigh. I am replacing those global aliases with a read-only `PatientView()` accessor. Tool changes go through `SelectTool`, and tray scrolling goes through `ScrollTray`. That means every direct assignment in the tests has to become a call. This file has one such assignment. The harness helpers, the HUD tests and the mission saves each have their own.

I am not keeping the references and simply making them const. Tests genuinely need to put a tool in hand, including -1 for an empty hand, so they need a deliberate setter. `SelectTool` only stores the value, so this test should behave exactly as before. The existing assertions about the cursor and the part name still cover that.